One of the timestamp parsers, parseCanonical, accepts impossible dates such as February 30 or April 31, because it only checks that the day is at most 31. The Internet date-time parser already rejects them. Both parsers should reject a day that does not exist in the given month and year, so bad timestamps never become instants.

The InternetDateTime parser keeps a private isLeapYear and daysInMonth in an anonymous namespace. It checks the day against the real length of the month, giving 29 for February in a Gregorian leap year. parseCanonical stops at a fixed bound of 31, so a day like February 30 passes and probably rolls into the next month when converted. I could copy the anonymous helpers into the second file. That leaves two copies of the leap-year rule to drift apart. Calendar facts belong with CivilDate, so I'm adding a static CivilDate::daysInMonth taking a year and a month from 1 to 12, and both parsers call it.

The month is only cast to unsigned after the range check rejects values outside 1 to 12, so the table index stays in bounds. The leap test uses the remainder operator on a signed year, which still gives a zero remainder for multiples of 4, 100 and 400 when the year is negative. Tests should pin these cases in both parsers: February 29 in 2024 and 2000 is accepted; February 29 in 1900 and 2023 is rejected; April 31 is rejected; December 31 is accepted.